The test run's answer buttons should respond only to the left mouse button. Today nothing checks that a right click on an answer is ignored, so a change that lets any button answer would not be caught. I want the test that drives a run through the window to prove that a right click on the right answer counts as nothing, and that the run goes on to end normally.

The window test drives a run through step strings. 'r' and 'w' call m_window->Answer with true or false, 't' and 'T' tick the countdown, F and f answer "Закончить тест?", and so on. After each string the test compares the message boxes shown. The "rwr" ending expects only "Тест завершен". No step clicks an answer with any button other than the left one, so the rule that only the left button answers is never tested. I'll add an 'R' step that calls Answer(true, Qt::RightButton), which is a right click on the right answer. Answer probably needs a second parameter, defaulting to the left button, so the existing calls keep working. That needs checking where the window helper is defined.

I'll put 'R' inside the existing ending, making it "rRwr", and keep the expected boxes as just {Completed}. If the right click answered, the run would step past a question too early and the boxes would differ. That lets the existing comparison pin the behaviour down without a new assertion. The comment above Endings describing the steps needs R added.